Some lines in the video drawing code and its web video tests run well past the project's line width, such as the signature of paintSurface and the playback-line condition in PageVideo::draw. They should be wrapped to the house width, with no change in behaviour, so they read cleanly and pass the formatter.

In this file, two lines are too long. One is the declaration of paintSurface, which takes the cairo context, the surface, the width, the height and the box all on one line. The other is the boolean in PageVideo::draw that decides whether the progress line is drawn: it is true while playing, or when spec_.controls is set and the state is "paused" or "ended". I only re-break these lines. I do not reorder the parameters or restructure the condition. Pulling the condition into a helper would be more than a formatting pass needs. The continuation lines follow the style the formatter produces, with parameters aligned under the opening parenthesis and the wrapped initializer indented four spaces.

The test file gets the same treatment. I wrap the long lambdas, url(), rgbAt, the loop in differences, and the expected-size table. I also drop a stray blank line after "protected:". The tests should still pass unchanged, since no logic moves. It is probably worth running the formatter over the rest of the project to catch other long lines.